Message boxes and file dialogs come from a process-wide singleton that code grabs through a static accessor, with a global install hook that tests use to swap in a scripted fake. Because of this, the data-management actions (backup, restore, delete everything) depend on hidden global state. Tests have to remember to install and uninstall the fake, and the scripted fake lives in production platform code. The UI to use should instead be passed to the code that needs it, as the record store is. The test-only fake should belong to the tests, and console behaviour should stay as it is.

Today `Ui::instance()` returns a function-local static `ConsoleUi` unless something has called `Ui::install` with a pointer. That pointer lives in an anonymous-namespace global `g_installed`, is not owned, and nullptr restores the console default. `ConsoleUi` is hidden inside that anonymous namespace. Its `ask` prints "Tempolatch: " plus the text to stderr and returns Ok for Ok-only boxes, otherwise the default answer. Its file pickers return an empty string. `ScriptedUi`, the queue-driven test double, is declared in the platform header and implemented in this same source file, so the shipped library carries test code.

The root problem is the global seam. Callers like `createBackup`, `restoreBackup` and `removeAllData` reach for `Ui::instance()` and `RecordStore::instance()`. A test can only steer them by mutating global state. If a test forgets to reset it, that state leaks into later tests, and nothing in a function's signature says which UI it talks to. The header comment already frames it as "the program installs the widget implementation, tests install ScriptedUi", which is exactly the coupling I want gone.

I could keep `instance()` and just tidy it up, for example by scoping the install in tests. But that still leaves the hidden dependency, and the record store is moving to explicit passing through a context at the same time anyway. So I am deleting `instance()`, `install()` and `g_installed` outright. Callers will receive a `Ui&`, through a `settings/Context` that carries both `ui` and `store`. `ConsoleUi` becomes a public class declared in the header, so the command-line entry point can construct one and put it in its context; the window will hand in its widget implementation. Its methods move from inline definitions to out-of-line definitions with identical bodies, so console behaviour does not change. `ScriptedUi` moves wholesale into a test header under `tempolatch::test`. Its logic stays the same: queued answers, files and filters, the `shown` record, and `withQueuedFilter` applying a queued filter only when a path was chosen. Its out-of-line method bodies need a new home in a test source file. The shared `Ui` helpers such as `message`, `toQtFilter` and `filterMatching` stay here.

Other things must follow. Every remaining call to `Ui::instance()` anywhere in the project has to be found and rewritten, or it won't compile, which is useful. That means the backup and restore actions, presumably other dialogs, and whatever set up the widget UI via `install`. `BackupOperation` now takes the store in its constructor, and `askYesNo` takes the `Ui&` explicitly. Tests that called `Ui::install(&scripted)` must instead build a context holding their `ScriptedUi` and must include the new test header.

For tests, I want to pin down that `ConsoleUi::ask` returns Ok for `Buttons::Ok` and the default answer for the other button sets. Its pickers should return empty strings, so `createBackup` and `restoreBackup` on a console context give up and return false without touching the store. With a `ScriptedUi` in the context, a queued No to the delete-all question should leave data intact. The existing expectations on shown texts and file filters should still hold now that the UI arrives through the context.